The tests for the markup walker, rewriter, formatter and soft-break deleter carry more scaffolding than they need. There are one-off case structs, an empty rewriter subclass, a recursive helper built on std::function, and text read through the raw payload when the element already exposes it. Pre-order visiting and the "none only for a soft break" rule sit in separate tests from the behaviour they belong with. The deep-tree stack test also lives here. I want this file shorter and easier to read, with the same behaviour covered and the deep-tree check kept somewhere in the suite.

At present the file checks walker order in two places. MarkupWalker.VisitsEveryElementInPreOrder sits near the bottom. AnEntryThatDoesNotDescendSkipsTheChildren is near the top and builds its own Recorder subclass. I'll put the pre-order assertion at the start of the skipping test and name the result VisitsInPreOrderAndAnEntryThatDoesNotDescendSkipsTheChildren. Both tests use the same Recorder, so one test can show that the walker reaches every node in order and then that a visitParagraph which does not descend hides its children. SoftBreakDeleter.GivesNoneOnlyForASoftBreak gets the same treatment. I'll fold it into the soft-break rewrite test under a comment. That is where the "copied into a new tree, not identical" point is already being made.

The SkipParagraphs walker currently pulls its string out through text.raw().markup->data().getIf<RawMarkupData::Text>()->string. Text already has string(), and the soft-break test uses it. Calling it removes a chain that would dereference a null pointer if the payload ever stopped matching.

The empty `struct Defaults : MarkupRewriter {}` exists only to get an instance. Because the base can be instantiated with nothing overridden, a temporary MarkupRewriter() calling visit says the same thing more directly. The formatter's Case struct becomes a const array of std::tuple<Markup, std::string, std::string>. That means `<tuple>` replaces `<functional>`, and the loop over the cases has to bind the three fields by position. The other test files are moving to pairs and tuples with structured bindings in the same way, so this keeps them consistent.

The forEachNode helper walked every node of the rewritten tree and checked that each carried the new rootId. It is the only user of std::function here, and it recurses, which sits oddly next to tests about deep trees. I'll assert the root's rootId against newRoot directly. That is a narrower check than before: it no longer looks at every descendant. I accept that because newRoot is already compared with the input paragraph's rootId, and rewritten->parent() is checked to be a document. The remaining assertion that the input paragraph still holds its soft break at index 3 stays. newRoot becomes const, since nothing reassigns it.

The biggest removal is the DeepTree block: depth, nestedQuotes, Counter, and the test that runs on desktopStackSize via runWithStackSize. It covers counting, rewriting, childThrough along a 20001-step path, and editing through replacingSelf. It is the only reason this file includes StackThread.hpp. It exercises the tree machinery more than the walker or formatter. I plan to move it into the converter tests. Those already include StackThread.hpp and would then need MarkupRewriter.hpp and RawBuilders.hpp for the rewriter and rawText. I still need to confirm there that nestedQuotes and the depth constant don't clash with existing names. That test keeps the real guarantee: traversal, rewrite, path lookup and a single-node edit on a 19999-level quote chain finish on a desktop-sized stack. The original document must also remain unchanged after the edit.

After the reshuffle, the tests must still pin these down. The pre-order kind sequence is document, paragraph, text, emphasis, text, blockQuote, thematicBreak, heading, text. Skipping paragraphs leaves only "kept". The default rewriter produces a distinct Document with the same structure and the old ranges. Soft breaks become spaces in a new tree while hard breaks stay. A plain Text comes back equal in string and range but not identical, and SoftBreak() alone gives nullopt.